When a chain query aggregates a stored property of the connections on its final hop, for example counting, summing or averaging a weight, the aggregator cannot use its fast path that tallies the far end per neighbouring node. It falls back to walking every end, which is much slower on large graphs. Those queries should get the same counted-end treatment that plain match counts already get, with identical results. Nulls, missing and non-numeric values must be handled exactly as the ordinary path handles them. Computed properties, the type property and other aggregate functions keep their current behaviour.

Today `countable_end()` decides whether the last node (or, under conditions, the first) can be the counted end. Inside its `countable` lambda, it rejects an end whenever any aggregate with a non-null `arg` sits on the hop into that end. The hop is `a.hop` for connection aggregates, while node aggregates are rejected when `a.at` is the end itself. Once an end is counted, `walk_hop` only bumps `end_counts_[from]` (and `end_first_` when ranking) for each match. It never looks at the connection itself, so any aggregate over that hop's edges has no data to draw on. That is why the check has to bail out. As a result, `sum(r.weight)` on the last hop stops the last node from being the counted end.

The fix is to collect those values during the counting hop itself. The loop already has the edge `e` and the near node `from` at hand. For each qualifying aggregate I keep a `Gathered` per aggregate in a new `end_values_` member. For a count I bump `counts[from]`. For a sum or average I add 1 to `weights[from]` and the value to `sums[from]`. This mirrors what `gather_edge` probably accumulates on the slow path, so downstream code can fold the results the same way. I considered dropping the hop check altogether and materialising ends only when needed. That would give up the optimisation for exactly the cases I want, and gathering inline costs only a property lookup per match.

I restrict this with a new predicate, `walked_value`. It requires a connection aggregate (`hop >= 0`) with a non-null `arg` and no compiled `program`, so computed expressions are excluded. The function must be Count, Sum or Avg, since min, max and collect would need other state. The argument must be a `PropertyAccess` whose property is neither "connection_type" nor "type", because those aren't stored properties. `countable_end()` then rejects a hop-matched aggregate only when `walked_value` is false. Node aggregates keep the `a.at == at` rejection.

For edge cases, the lookup uses `edge_symbols_[a]`. An empty optional means the name was never interned, so no edge can carry it, and I treat that as missing. Missing or null values are skipped for every function. For sum and average, a value that `number_in` cannot convert contributes nothing, not even weight. Count counts every non-null value. Sizing also matters. In `walk_hop` I resize each used `Gathered` to `local_slots_.size()`, counts only for Count and weights plus sums otherwise. At the end of `walk_from` I stretch only the non-empty vectors to `slots_`, matching how `end_first_` is treated. `end_values_` is reassigned to `aggs_.size()` empty entries on every `walk_from`, beside the clears of `end_counts_` and `end_first_`.

Other work follows from this. The header gains `end_values_` and the `walked_value` declaration. The include of the sweep header is probably where `Gathered` or `number_in` live, and that needs a check. The code that turns a counted end into output rows still needs a look. It currently reads `end_counts_`, and it must now read `end_values_` for these aggregates instead of expecting per-edge gathering that no longer happens.

Tests should check that count, sum and average of an edge property on the final hop match the uncounted path exactly, including when the counted end is 0 with ranking keys. The graph should mix edges with the property missing, null and non-numeric, and include a property name that appears on no edge. Another test should confirm that min or max, a computed argument, and `type(r)`-style access still fall back and give the same answers. One more should cover two value aggregates on the same hop in a single query.